The settings fields still use snake_case names such as collision_on and collider_count, while the rest of the code base uses camelCase members such as broadRadius and collideWithBox. Rename them to camelCase so every caller reads consistently. This test file must keep compiling and passing.

This test fixture switches collision on by setting settings.collision_on in SetUp. The Walk helper resets g_settings->collider_count to zero before it steps the world, and reads the count back afterwards to report how many colliders were tested. The settings structure is moving to camelCase fields, so these accesses have to become collisionOn and colliderCount. Otherwise the file will not build once the fields are renamed.

This is a mechanical rename. I will not add compatibility aliases or keep the old names alongside the new ones, because two spellings of the same field would defeat the point of making the code consistent. The same rename reaches into the quadtree tuning getters, texture-folder lookup, shading, entity marker drawing and the other tests that touch collision_on, collider_count and movement_speed. A project-wide search for the old snake_case names should probably come back empty before I call this done. No test assertions change. The existing collision walk, the collider count and the line-of-sight checks should pass exactly as they did before, which confirms that behaviour is unchanged.